Importing a Wavefront OBJ can give a wrong model without any error. A polygon with a few hundred corners comes in with the wrong corners, and every face after it is shifted as well. Vertex words such as "nan", "inf" or "0x10" get through the line check and end up as wrong positions or UVs. A face whose indices do not line up with the vertex lists is used anyway. A file whose parsed faces do not match the file must be refused with a clear message, not imported wrongly. Large polygons that are valid must still import. A very long file name should fail with a readable error. Texture maps should produce one decal per image and kind, as merged interchange models already do.

Today the import runs in three steps. `CheckObjLines` checks each line, tinyobj parses the file, and `ObjModelBuilder` walks each shape's faces. It steps through `mesh.indices` by `mesh.num_face_vertices[face]`. So the builder relies entirely on tinyobj's own corner count and its index lists. The decal side has the same pattern. `DecalFor` keys a map by (normalised path, kind), tests whether the file exists, and keeps a `missingImages_` set so each missing file is warned about once. `ImageFor` is a second map keyed by that path.

The parser keeps the corner count modulo 256. A face of 300 corners is therefore recorded with a small count. My offset into `indices` falls behind, and every later face in the shape takes the wrong corners, with no error anywhere. The number check has a related gap. `ParseNumber` accepts anything `strtod` takes, so "nan", "inf" and hex forms pass, while the OBJ parser reads those words differently. Line splitting is a third mismatch: the parser also breaks lines at a lone CR, and the checker has to split lines the same way.

I could reject faces above 255 corners, but that turns away valid files. Instead I have the line checker record every face's corner count in file order, and the builder steps by those counts through `nextFace_`. I don't want to assume the two readings agree, so after parsing I run a consistency pass. It checks that each parsed count equals the recorded count masked with 0xff, that no recorded count is below 3, that each shape's corner total equals its `indices` size, and that the number of faces matches. It also checks that every vertex index lies in [0, positions), that texcoord and normal indices are -1 or in range, and that every position and UV is finite. If any of this fails, the import stops with one error naming the file. The number check becomes strict decimal syntax, and it also requires a finite result. An underflow ERANGE still passes, since that value stays within ±1.0.

The decal code is nearly the same as `AddDecals` in `MergeIEModel`. Both create one decal per (image, kind) and add one clip of that kind. I'm moving this into a shared helper keyed by image and kind. That helper has to return null for a null image, because the merge code now hands it images that may be null. It should also probably keep the old naming, image name plus kind word. File existence then moves into `ImageFor`: one map entry per normalised path, and null with a single warning when the file is missing. That replaces `missingImages_`. The builder holds the helper in a `std::optional` and creates it with `emplace` after `model_` exists in the constructor body.

Other edge cases: a path of `PATH_MAX` or more is refused before any file access, and it is echoed through `EchoedText` so the message stays short. Overlong bad words in checker messages are echoed the same way. A face with no UVs keeps texcoord index -1. Negative OBJ indices are resolved by the parser, so a negative vertex index after parsing means something is inconsistent.

Tests should cover these cases. A face with more than 255 corners, followed by ordinary faces, imports with every corner in place. A "nan", "inf" or "0x10" coordinate is refused with the "not a finite decimal number" text. A file using lone CR line endings reads like an LF file. An overlong path gives the name-too-long error. One image used under two kinds gives two decals, and two materials sharing one image and kind give one decal. A missing image is warned about exactly once, and its maps are left out.